Two test suites build the same fixture: a shared IPC object at the channel's path, sized like the real region, world-writable, and owned by a user other than the one running the tests. Each suite spells this out with its own run of raw system calls. The fixture should have one shared definition so the two copies cannot drift apart and future tests can reuse it.

Today the client test AForeignRegionIsNeverUsed builds its foreign region by hand. It takes ipcObjectPath(protocol::kRegionName), opens it with O_CREAT | O_EXCL at mode 0666, forces the mode with fchmod, sizes it to protocol::kRegionSize with ftruncate, and fchowns it to geteuid() + 1000, noting that the tests run as root. The server-app test AForeignChannelObjectIsRefusedWithItsReason repeats exactly the same steps. I want one helper that both call, built from the region name and size and returning success. The tests can then assert on that single result and keep their own assertions on SrvConnect, LastServerStatus and the refusal text naming the path.

I'll put the helper in the testing library next to temp_installation, in a new ipc_namespace header under the testing namespace, and include it in both test files. The helper has to keep every failure check the inline steps have today: an object that already exists, a failed chmod or truncate, or a failed chown when the tests are not root. Otherwise a broken setup could pass by accident. The client test still needs `path` for its refusal-text check, so that local stays. After the swap I'll also see whether the client file still needs the headers it used for the raw file calls.